Working with stripes read from a HOV file is slower and more memory-hungry than it should be. Each time a stripe's image points are needed, for its point list, its image bounds, its point count, its data check or its 3D points, the block's words are read again into a fresh buffer. The points are then decoded into a temporary list before the real work starts. Large files with many stripes pay this cost over and over. These operations should avoid the repeated reads and copies. Their results must not change: the same points in the same order, the same bounds, and nothing at all from a malformed block.

Today `Words` takes an optional scratch vector from its caller. When the stripe does not hold its own words, it fills that vector with `HOVFile()->LoadStripeWords(m_id)`. `CountImagePoints`, `HasData` and every decode therefore reread the block into a new allocation. `DecodePoints` adds a second copy on top of that. It walks one camera's words into a `std::vector<_S_point_lc>` and clears the vector if the walk's status is not `Ok`. Otherwise it widens `m_windows[camera]` by every point, sets `m_windowSet` and hands the vector back. `GetListLC` hands that vector to `CQV_ListLC`, and the grid, camera and profile conversions loop over it again. `ComputeImageBounds` builds the vector only to throw it away.

I want to fix both costs. For the words, `Words()` drops the scratch parameter and returns a span over the file's copy of the block, through `StripeWords(m_id)`. The header comment must change with it: the file keeps the words of the last block read, so a stripe no longer rereads on every call. The catch is lifetime. The span is probably only good until another stripe's words are read. Inside one decode, the callbacks use only the calibration, the homography or the profile, so that should hold. I still need to check that `StripeWords` serves the cached copy when the same id is asked for twice. `GetListLC` calls `Words()` once to reserve and again inside the decode. `GetWords` keeps returning an owned copy through `LoadStripeWords`, which is right for callers that keep the words.

For the points, I replace `DecodePoints` with a template, `VisitImagePoints(camera, visit)`. It hands each row and column straight to the caller and widens the window as it goes. The obvious alternative is to keep `DecodePoints` and reuse a member vector. That still copies every point and only moves the allocation somewhere else. A visitor removes the middle step entirely. Each caller turns into a lambda: pushing into the list, mapping through `CameraToLaser` or the homography into the sink, resampling the profile, or doing nothing for the bounds. Because it is a template, its body has to sit where all the stripe's translation units can see it. That is probably the shared internals header, so this file includes that header in place of `CQV_HOVFile.h` and `HOVWords.h`.

The malformed-block case is the subtle one. The old code never let a partial set of points escape, and it left the window alone on failure. A single streaming walk would already have fed points to the sink and widened the window before it hit the bad word. So I walk the block twice. The first pass uses a no-op callback and only checks the status. The second pass widens and visits. Decoding the words twice costs only arithmetic, which is cheaper than the allocation it replaces. The window is widened by the same comparisons on row and column as before. `m_windowSet` is set only on success, as now.

A few things move along with this. The sinks reserve from `Words().size()` for the image paths, and from the stride range for the profile. `Convert` now builds a block of camera points and no longer tests `IsEmpty` itself. Whether `CameraPointBlock::ToList` gives null for an empty block, as the old code did, still needs a look. `GetListLC` still returns null when no points come back.

Tests should check that `GetListLC` returns the same points in the same order as before. After `ComputeImageBounds`, `GetImageBounds` should be unchanged. A malformed block should return false, hand no points, and leave the window and `m_windowSet` untouched. Reading stripe A, then B, then A should give A's words each time. `GetWords` should still return an independent copy.